When a test assertion fails on a QString, the printed value is cut off after 200 bytes, and tabs, carriage returns and newlines show up as hex escapes. Two long strings that differ near the end therefore look the same in the failure message, and multi-line text is hard to read. Strings should print in full, and whitespace control characters should appear as the familiar \t, \r and \n. Raw byte arrays should still be truncated so large binary blobs don't flood the output.

Right now PrintEscaped takes the bytes and a utf8 flag and always limits output to a hard-coded kShown of 200. Anything past that is dropped, and a "... (N bytes)" suffix is added. Quotes and backslashes are escaped with a backslash. Printable bytes pass through, and bytes from 0x80 up also pass through when utf8 is set. Everything else, including tab, CR and LF, goes to the hex escape branch. For QString this is the wrong tradeoff. Text values in tests are mostly readable and rarely huge, and a mismatch late in a long string is exactly what gets hidden.

I'll make the limit a parameter instead of keeping the constant. Each caller then chooses: the QString overload passes the full UTF-8 size, so nothing is truncated and no suffix appears, while the QByteArray overload keeps 200. I considered branching on the utf8 flag inside the function, but that would tie two unrelated ideas together. An explicit count is clearer. PrintTo for QString has to hold the converted bytes in a local so it can pass their size.

I'll add a branch for '\t', '\r' and '\n' that prints the C-style escape, and it goes before the printable check. Other control bytes and 0x7f still go to hex. This applies to both overloads, so byte-array output changes for those three characters too, which seems fine. Tests should cover: a QString longer than 200 bytes prints whole with no suffix; a QByteArray longer than 200 is still cut and reports its size; tabs and newlines print as \t and \n; and other control bytes keep their hex form.